The main window's upper pane is still only a plain placeholder, so users cannot see the instrument's data as a live table. They also cannot print or preview it. The tabular view should fill the upper row and stay current as records arrive. It should work with print, print preview and the disk-recording commands.

Right now the frame holds the upper row as a CPlainPane* in upper_. The type is fixed to the placeholder class, so nothing outside the frame can put a real view into that row of the splitter. The lower row already has ShowLowerView and a kind. The upper row has no matching way in. Because the tabular view is built against the document, the controller, not the frame, is the one that can create it. I'll widen upper_ to QWidget* and add SetUpperView, which swaps the view in where the placeholder sits. After the swap the frame owns the view. I'll also add an UpperView accessor. I'm not adding a kind enum like the lower row has, because there is only one upper view. Existing users of upper_, including UpperPaneHeight, UpperPaneMinimum and pendingUpper_, need checking so they don't rely on CPlainPane members.

The controller keeps the view in a guarded pointer. It deletes the view before resetting doc_, since the view reads the document until it is destroyed, and the guard keeps that single deletion from turning into a double free. A test should check that the view replaces the placeholder at the same splitter index with the sizes kept. It should also check that tearing down the controller before the frame causes no crash.